Video thumbnails in the photo picker are probed inside the client process. A video whose decoder crashes, runs away with memory or hangs can take down or freeze the whole application. Closing the picker can also block the main thread until a running decode finishes. Video probing should be isolated from the client, and tearing down the thumbnail cache should never wait on a decode.

Today ThumbnailCache runs each request on its own SerialQueue. For a video, the queued work calls VideoExporter::probe directly, in process. The destructor clears the wanted set and the waiting callbacks, then resets queue_. That reset joins the thread on the main thread. Queued decodes skip themselves as unwanted, but a probe already running is waited for, and a hanging one freezes the close.

I'm giving the cache its own MediaHelper, held by shared_ptr and captured by the queued work. The last decode releases it on the queue, not the main thread. The helper's calls block, it is meant for one serial queue, and it accepts a stop flag, so I'm adding a shared atomic stopping_ and passing it to each probe. In the destructor I set the flag first so a running probe is ended, then drop my reference to the helper. I hand the queue to foundation::globalAsync so the join happens on the shared pool.

A picture decode still runs to its end, but off the main thread. The header comment should say all of this. A test should check two things: destroying the cache during a slow probe returns promptly, and no callback fires afterwards.